The line client can only write one command and then wait for its reply. POP3 servers that advertise PIPELINING accept several commands in a row. Callers should be able to send a batch of commands in one write and then read the replies in order, so that fewer round trips are needed.

Right now SendCommand checks canSend, echoes the text to Display with a "> " prefix, and lets events run. If that processing shows the server has closed, it stops. Otherwise it writes the text plus CRLF through FSocket->SendText. Each command goes out in its own write, so a pipelined batch would pay for the event pass and the state check once per command. It could also end up half sent if the connection drops between commands. I plan to add SendCommands, which takes a list. It displays each command and appends each one with a trailing CRLF into one buffer. After that it runs events once, checks canSend and wsConnected again, and writes everything in a single call. SendCommand becomes a one-item call to it, so there is only one code path. An empty list returns at once.

The POP3 layer probably needs a public Send plus Read* helpers that consume replies one at a time. Tests should check several things. The server should receive every command before it answers. A -ERR in the middle of a batch should not shift later replies out of line. Send should fail before login and after a disconnect.